A fleet run against a desk prepared in "SeqMode" can end with transactions still half open. In that mode a transaction closes only on a price trend, but while the fleet winds down every EA quotes the same common price, so no trend appears. At the desk's own loop time some transactions are still open when trading ends. The wind-down should keep a trend going and should not finish while any leg is open, so a later consistency check passes.

An existing test already covers an ordinary fleet trading against the desk and leaving no transaction half open. SeqMode is different: the desk closes a transaction only when the price trends. During the wind-down every EA quotes the common price, so the price stays flat and nothing closes. At the desk's own loop time the trading window ends with some transactions open, and opened and closed leg counts differ. The fix belongs in the wind-down, not in the desk's closing rule. The wind-down has to keep moving the price in one direction so the desk has a trend to close on, and it has to go on until every open leg is closed. Adding a fixed pause would not be enough, because a flat price never closes anything however long the wait.

I'm writing a test to pin this down. It prepares a directory with 12 EAs, 40 transactions and SeqMode. It starts the desk and runs the fleet for 8 seconds with a drain of 30, a 0.1 failure rate and a fixed seed. The test asserts that the fleet exits cleanly and that the leg figures it reports show some legs opened and exactly as many closed, printing "legs left open" otherwise. It then checks that the desk stops with code 0 and that the check tool passes on the directory. The failure rate makes sure legs left behind by failed EAs are also closed before the fleet ends.